Every column in a generated CREATE TABLE is declared TEXT, even when the data clearly holds integers, decimals, dates or very long text. Tables should instead be created with a fitting column type per column, so that imported data sorts, compares and stores correctly.

Right now BuildCreateTable opens the statement, adds one createTableColumn per name, each hard-coded to TEXT, and closes it. There is no way to pass in anything known about the column contents. A ColumnType description with a kind, plus precision and scale for decimals, is what I want to feed in. Changing BuildCreateTable's signature would disturb its existing callers, so I'll add a separate typed builder beside it. It reuses createTableOpening and closeCreateTable and an overload of createTableColumn that takes the type. The mapping from type to SQL text lives in its own function, so it can be tested alone and used elsewhere.

The types list may be shorter than the names. Reading it with value(i) yields a default ColumnType, which probably means the Text kind and so maps to TEXT. A switch with a fallback to TEXT covers the Text kind too. The header needs the ColumnTypes include. Tests should check every kind's text, including DECIMAL with its precision and scale, and the case of a types list shorter than the names.